Property lines that declare a MIME type have no result codes of their own. An invalid MIME type or one declared twice cannot be reported distinctly. I want these lines to be checked and to fail with their own distinct outcomes, so that callers can tell exactly what went wrong.

PropertyResult is a uint8_t enum split into bands. Codes 0 to 8 are the literal's own outcomes passed through unchanged. The line's own checks use 10 to 15, ending with extensionTruncated and duplicateExtension. Container requirement lines start at badMemberName = 20 and run to 26. The header comment records that 9 and 16 to 19 are unused. A MIME-type line has nothing to report for a malformed value or a repeated declaration. I'm adding two codes for that: one for a malformed value and one for a duplicate. They sit at 16 and 17, next to the extension checks. That keeps them in the line-check band without renumbering the container codes, which callers may already depend on. The comment has to move in step: line checks now cover 10 to 17, and only 9, 18 and 19 stay unused.

Other places still need a look. The parser that emits these codes has to produce them. Any switch or name table over PropertyResult probably needs the two new cases, and so may any documentation that lists the codes. Tests should assert the numeric values 16 and 17. They should also check that a second MIME-type line gives the duplicate code, and that a single well-formed line is still accepted.